The GUI test driver for talvor can wait for a window to appear, but it cannot check which matching windows are visible right now, or wait until a window has closed. Tests need to confirm that dialogs such as the login window actually close after an action.

The helper class already wraps xdotool, and it has a waitForWindow that polls until a title pattern shows up, for example the "^Orvelo  Login" window that logIn uses. Nothing does the opposite. A test that accepts a dialog has no way to assert that the window went away, and no way to count how many visible windows match a title. I'll add windows(title), which runs xdotool's "search --onlyvisible --name" and splits the output on newlines. Empty output has to give an empty list, because splitting an empty string would give one empty element and make "no window" look like "one window."

On top of that, waitForNoWindow polls with QTest::qWaitFor for up to 60000 ms and returns false if a match is still there. Using qWaitFor keeps the event loop running while it waits, so the app can still close its window. Tests should check both paths: it returns true once the dialog closes, and false while the window stays open.